When a mark is played and there is no audio output, the sounds window shows a notice in its header. That notice is long, and in a narrow header it gets cut short, so the part telling the user what to do, which comes at its end, is lost. The whole notice should stay readable.

In resized(), TovrinPresetBrowserComponent gives statusLabel whatever statusWidth returns for the header's width. The font size is never changed there. The label is probably a FittingLabel, so a long text gets shortened to fit, and the no-output notice loses its end, which is the part that says what to do. My plan is to reset the label to a 15-point font on every layout. Then I compare statusWidth for the real header width against statusWidth for an unbounded width (std::numeric_limits<int>::max()). If the real value is smaller, the header cannot hold the text at full width, so I drop to 12.5 points. That leaves room for the text to take two smaller lines before any shortening happens. Resetting to 15 first matters, because a header that later grows wide again has to go back to the normal size.

In the audition test, I cast getStatusLabel() to FittingLabel and require the cast to succeed. Then I check that getShownLines(), joined with a space, equals the full noOutputText. That checks the wrapped lines carry the whole text, with nothing shortened. I also save a snapshot of the browser so the two-line layout can be looked at by eye.